Several pure query functions can be called with their result silently thrown away. Examples are the field-type helpers isValidFieldType, isChainType and storedWidth. A call whose answer is ignored is almost always a mistake. We want the compiler to warn whenever one of these results goes unused.

In this header, isValidFieldType, isChainType and storedWidth are constexpr helpers. The first checks that a code lies in 1..12. The second tells whether a FieldType is ByteSet or Memo. The third gives the stored width of a value, using the declared size for text. None of them has a side effect, so a call that discards the result does nothing and probably hides a bug, such as a validity check whose outcome was never branched on. Marking them [[nodiscard]] makes the compiler flag that. Keeping the same signatures is enough; wrapping results in a type would be overkill.

The same attribute is going onto other query functions across the project: rgb, progressPercent, queue and track lookups, and the clock's accessors. It belongs on pure queries and on results that must be kept, such as moveSlot's success or createSection's handle. Functions like endThread or deleteSection, whose bool callers may fairly ignore, are left alone. Every existing call site that discards one of these results still needs a check. I would build with warnings as errors to pin down that nothing discards them.